Loading a day made of many channel files uses far more memory than it should. Adding the files indexes every one of them before queuing any, so the record headers of the whole day sit in memory at once. They pile up on top of what the processing engine already holds by then, and for days with many channels this peak can be large. Memory during loading should stay bounded by a handful of files at a time rather than growing with the number of files. Warnings, file order and the ordering of records per channel should all stay as they are.

Today `RecordSource::add_files` sizes a vector of `FileIndex` and a vector of warning lines to the full path list. It fills them all in one OpenMP parallel loop with dynamic scheduling, and only then walks them in order. That walk reports the lines each file said, skips files with a problem, warns about truncation, appends to `files_`, queues each record header through `queue`, and reopens the file if anything was queued. The point where every index is alive at once is the peak: all `index.records` of every file, held together before any of them is queued and dropped.

The fix is to keep the parallel indexing but do it in batches. I take as many files at a time as OpenMP would use threads, from `omp_get_max_threads()` clamped to at least one. I index that batch in parallel, queue it serially in path order, and let the batch's vectors go before moving to the next. That gives the same parallelism per batch while bounding live indexes to roughly one batch. I could instead index and queue one file at a time with no parallelism, but that throws away the speed of indexing. I could also queue from inside the parallel loop, but `queue`, `files_`, `warnings_` and `touched` are not meant for concurrent writes, and the file numbers come from `files_.size()`, so the order has to stay serial. Batching keeps both properties.

To keep the loop readable I move the per-file queuing into a private member, `queue_file`, which takes the path, its index, its warning lines, the selection and the `touched` list. Its body is the existing per-file logic with the `continue` turned into a `return`, so warning texts and their order stay identical. The class declaration needs the new member next to `queue`, and the source file needs `<omp.h>` for `omp_get_max_threads`. The sorting of touched channels and the stable sort by start still happen once at the end, over all batches, so per-channel order is unchanged.

There are a few edge cases. An empty path list never enters the batch loop, and the final sort runs on an empty `touched`. The last batch is shorter, hence the `std::min` for the count. If OpenMP reports zero or fewer threads, the clamp keeps the step at one so the loop still advances. File numbering stays dense because files with a problem never reach `files_.emplace_back`, exactly as before.

Relatedly, the reader side builds stretches of samples that grow without bound across contiguous records. That is the other half of the memory growth, and it is capped separately in the reader by handing out a stretch once it reaches a fixed sample limit. It needs no change here, but it is part of the same effort to keep held memory independent of the slice length.

A test should add more files than the thread count, say with one thread and with several via `OMP_NUM_THREADS`. It should include a file that fails to index and a truncated one, placed at batch boundaries. It should then check that the warnings come out in the same order and text, that file numbers and channel record order match a single-pass run, and that an empty path list is handled.